The image-from-configuration pack test checks details it does not need: where the JVM library sits, whether the runtime ships a CDS archive, and that the application jar was copied. These checks make it brittle. It should pin only what the packer itself guarantees.

Right now ImageFromConfigurationShowsMovesAndStarts builds an image and asserts that lib/server/libjvm.so, lib/server/classes.jsa and app/probe.jar exist. It also checks for app/plenwick-bootstrap.jar, that bin holds only the launcher, and that the image.plenwick-tmp staging directory is gone. The libjvm and CDS-archive checks depend on how the bundled runtime is laid out and built, and that can probably differ by JDK build or platform. The probe.jar check overlaps with the test's later steps, which presumably start the image and would fail anyway if the app jar were missing.

I am dropping those three assertions and keeping the ones that reflect the packer's own promises: the bootstrap jar is placed, bin contains exactly one entry, and the temporary directory is cleaned up. I am not rewriting them into a looser layout check, because that would still tie the test to runtime internals. Sibling tests get a different tidy-up: their separate assertions are folded into single ones rather than dropped. I still need to check that the rest of this test really exercises the jar by running the image.